A picture file whose name contains percent signs, such as "50%2 <b>run.tif" or "%1%2%3.tif", is misnamed in the note that only the first of its pages was read. The page count or other text replaces part of the name. Users should see the file named exactly as written, whatever characters it holds.

PicturePagesLeftOut builds its message with two chained QString::arg calls: .arg(name) and then .arg(pages). After the first call, the name is part of the string. The second call then replaces the lowest-numbered marker left, and that can be one inside the name. For "50%2 <b>run.tif", both %2 markers become the page count. For "%1%2%3.tif", the name's own %1 takes the count. The fix is the multi-argument form, .arg(name, QString::number(pages)), which fills every marker in one pass and never rescans what it inserted. Escaping the name first would be clumsier and easy to forget. FrameListNotes has the same "%1 (%2 pages)" chain and needs the same fix.

The test reads a three-page TIFF through ReadPictureBytes under both names. It expects the complete message with each name exactly as given, and the "<b>" fragment must also come through untouched.